The calendar and date-format unit tests should be pure and deterministic: each result should depend only on its inputs. Some tests read the real clock through Today and Now. Others replace the process-wide current format settings with SetCurrentFormats and then restore them. Those results depend on the machine and on test order. A few narrow checks also sit beside them and need sorting out.

Three tests in these files reach outside their inputs. TodayIsNowWithoutTheTime calls Today() and Now() and only checks loose bounds: the value is a whole day, Now is not before it, and the year is past 2000. CurrentSettingsCanBeReplaced and ConvenienceFormsUseTheSettingsInForce swap the global FormatSettings and then put back a saved copy. If an expectation fails in between, the restore still runs, because EXPECT does not stop the test. But while the settings are swapped, any other test reading CurrentFormats() sees them. That matters if tests ever run concurrently, so these tests depend on test order and scheduling. I am taking them out of these suites rather than adding locks or fixtures. The pure arithmetic and formatting tests should stay free of shared state. Clock and settings behaviour probably belongs in tests built for that, which I still need to check.

RejectsOutOfRangeParts and OtherCharactersAreCopied go in the same pass. Before I drop them, I need to confirm that the TryEncodeTime bounds (24 hours, 60 minutes, 60 seconds, 1000 milliseconds, negative values) and the copying of literal characters are still tested somewhere. If they are not, I have to move them rather than lose them. With the Today test gone, std::trunc is unused, so the cmath include goes too. The remaining tests, such as the round trip and the value just short of midnight, stay as they are.